When a faulty kernel's wrong line cuts into another program's line in a tagged log, the demultiplexer takes each fragment as it stands. An example is a tagged line that stops with no line feed, after which another writer's line appears, and the first writer's rest comes on a later tagged line. The innocent program is then charged with two broken lines, and the diagnosis no longer points only at the faulty program's defect. The innocent program's pieces should be read back together as one whole line, so that only the wrong line's program differs and its defect is named.

In `demultiplex`, every run is handled on its own. A tagged run that neither carries the no-line-feed mark nor ends the log first tries the fast path, which accepts it if it is a whole line its program expects next. It then tries a bounded `Search`. If neither explains it, it falls through and becomes a `ReadLine` for its writer. A tagged piece that does not end its line, cut off by another writer, therefore becomes one line. The writer's continuation on a later tagged line becomes a separate one. For "WHIRL-BOUNDED-OK pid=" followed later by "10", whirl-bounded gets two lines, neither of which matches its expected "…pid=10". The innocent program looks faulty, and the suspect ranking blurs.

I want to carry such a piece forward. When a tagged run reaches the fallthrough with a known program, and it does not end its line, has no cut mark and is not the log's last run, I stash its text by program in a map, together with its log line. I record the line in `program_lines` and move on without emitting anything. When the same writer's next piece comes, I prepend the stashed text, mark the result interleaved and erase the stash. The joined text then goes through the usual expected-line advance, so the cursor moves on past a correct line.

The continuation must not be decided in isolation. If it went through the fast path or through `Search`, "10" would be judged alone, and `Search` could reinterpret it. I therefore compute `goes_on` first and skip both the fast path and the search whenever that writer has an open piece. That sends it straight to the fallthrough, where the join happens. I only join on real tagged writers (`run.writer >= 0`), because untagged runs are attributed by text and should not glue onto a tagged writer's piece. I limit this to tagged logs, since the ordering of untagged knots is the search's job. A map keyed by program keeps one open piece per writer, so several writers can be interrupted at once. If a writer's piece stays open and its next piece also does not end the line, the pieces keep accumulating, and the log line moves to the latest one.

Edge cases: a piece may never be continued, because the log or the boot ends first. After the loop I flush every open entry as a cut, interleaved line with its last log line, so it still counts against its program as a cut line would. A continuation that itself carries the cut mark or ends the log is not stashed. It falls through, joins the open text and is emitted as cut. That is reasonable. Keeping a std::map keeps the flush order deterministic. The header comment on the reading order should say that a run taken by its tag goes on in its writer's next piece.

The test should reproduce the motivating log. A scribe-cycle line is followed by a whirl-bounded "…pid=" with no line feed, then a scribe-cycle SCRIBE-FAILED line. After that comes a whirl-bounded "10" line under its tag. The test asserts that the top suspect is store-overwrite-appends, and that the description reports "whirl-bounded: holds".